The command-line run has no way to go ahead when the target has less free space than the files to be copied need. The help text also leaves a few things out. It does not say that a missing target is never created on an empty mount point whose medium is absent. It does not say what happens when the target fills up during a run. Its list of exit-status-2 cases does not include "medium not mounted" or "not enough space". Users need an explicit override for the space check, and help text that describes all of these cases.

Right now Parse_Command_Line accepts a fixed set of value-less options: run, dry-run, create-target, help and version. Each one except run sets its field on Command_Line, and any name that no branch matches falls through to the error branch. The console host is getting a question about running without enough space. It asks Run_Without_Enough_Space, which reads line_->even_if_full and either prints a note and proceeds or prints an error naming --even-if-full. So the parser has to accept "even-if-full" the same way as the other flags. That means the no_value() check, so something like "--even-if-full=yes" is rejected just as "--dry-run=x" is, and it sets line.even_if_full = true. The field itself presumably goes into the Command_Line struct in the header, which I still need to check.

I am not adding a value-taking option like --on-error here. A plain switch fits the case better: the default is to refuse, and the user opts in. It also matches how --create-target works.

Usage_Text needs updating in several places. The --create-target entry should say it never creates the target on an empty mount point whose medium is missing, since the new refusal applies even when the flag is set. There needs to be an entry for --even-if-full that says that without it the run ends with status 2. The --on-error=abort entry should explain the full-target behaviour: abort stops the run, and otherwise the remaining files are listed as failed without being attempted. That matches what Target_Full now prints. The exit-status paragraph should add "not mounted" and "too little space" to the status-2 reasons.

For tests, the parser should accept --even-if-full and reject it when given a value. The end-to-end refusal tests already cover the unplugged target and the empty target. A case for too little space without the flag would be worth adding, along with one showing that the run goes ahead when the flag is given.